The altitude fill assumes every row is WGS 84 / UTM, even when the run uses another chosen coordinate system. Rows in that system are then read against UTM bounds and placed wrongly before elevations are asked for. The fill should read and check rows the way the coordinate reader already does.

Today the coordinate reader keeps a static helper, fitsChosenSystem, in its own source file. For a chosen system, it rereads the easting and northing as plain numbers, because that system has its own false origin. It also rejects, with a log line, any row whose zone differs from the system's UTM zone. The altitude fill only calls readRowPosition and then utmToLatLon, so it has no way to reuse that rule. Instead of copying the helper, I move it into the shared row module beside readRowPosition and declare it in this header. That means the header now includes the callbacks and CRS headers for LogCallback and CrsTransform.

The fill then gets an optional CrsTransform in its job. When that is set, the fill runs fitsChosenSystem before its letter and validity checks, and it sends the row through the CRS inverse instead of utmToLatLon. If PROJ fails, or the point lands off the globe, the row is skipped. A row whose zone does not match the system is skipped with the reader's own message. When there is no CRS, the fill behaves as before.

Tests should cover these cases:
- A chosen system accepts an easting beyond the UTM bounds.
- A zone mismatch is logged and skipped.
- A row with no zone passes.
- The WGS 84 path gives unchanged results.